The screen's connection to its remote module and its other non-visual parts are plain members, so the screen cannot find them by name or report their class. They should be components the screen owns, lookup-able by name, and destroyed along with it.

Today TNetConnection is a standalone class. It has a public Name string, a default constructor and deleted copy operations. The form holds it by value and sets its Name by hand in createLayout. TDataSource, TADOIBQuery and the datasets follow the same standalone pattern, and all are moving onto TComponent together. That way FindComponent on the form can return "netParamFatCliServ" with className "TNetConnection", and the form destroys it as its owner. I am making TNetConnection derive from TComponent. It takes an optional owner, gets an overriding destructor, and reports "TNetConnection" from className. The Name member goes away because naming now comes from TComponent; copying is probably already blocked there too, but I will confirm.

Callers need updating. The form uses netParamFatCliServ through a pointer, so calls become ->. The code that set its name, ServerName and ThrowException in createLayout moves, and I still need to check where that now happens, probably where the part is created. Any other code reading connection.Name needs a look. The test should check that the form's FindComponent returns each owned part with the right className.